When a game sets the primary buffer's format, the output is reopened at the rate the game asked for, and every existing sound buffer is rebuilt for that rate on the calling thread. With a set of long effects this stalls the window for seconds. The mix should run at the output device's own rate and follow it when the device changes. The game's requested format should still be kept and reported back. Rebuilding for a new rate must never block the game. A buffer the game is writing into must not be read halfway through.

Today `ChangeFormat` compares the requested format with `m_core->Format()` and reopens the output with it. If the rate differs, it collects the live buffers from the registry and calls `Prepare` on each, synchronously, on whatever thread called the primary buffer's `SetFormat`. That is normally the window's thread, and resampling long effects there is where the seconds go. `GetFormat` reports the mix format, so the game sees exactly what it set. `Unlock` calls `Prepare` with the rate it reads from the core before taking `m_prepareLock`. The lock covers only the publish step.

That ordering has two problems. A preparation for a new rate can read a buffer's bytes while the caller is between `Lock` and `Unlock` writing them. It can also read half-written data. An `Unlock` that read the old rate can publish after the rate-change preparation did, which leaves a stale preparation as the newest one. So I move the whole preparation under `m_prepareLock` and read the rate inside it, in a private `PrepareLocked`. `Lock` sets `m_bWriting` under the same lock. `Unlock` clears it, marks `m_bWritten`, and prepares at the current rate. A new `Refresh` re-prepares only if the newest preparation's `nOutputRate` differs from the mix rate and the buffer is not being written. It prepares silently if nobody has ever unlocked it. `Lock` then blocks only while that same buffer is being refreshed. The mixer never takes this lock.

For the rate itself, the primary format becomes only a request. `ChangeFormat` keeps the device's rate in the mix format and reopens only if channels or bits differ. It then stores the request with `SetRequested`, and `GetFormat` reports `Requested()`. A separate `SetMixRate`, callable from any thread, updates the core's format and bumps `m_nRateChanges`. It starts a preparer thread on first use and wakes it. I prefer one dedicated thread over preparing in `SetMixRate` itself, because the device watcher that will call it should not stall either. Meanwhile the mixer side gains a stretched span that plays an old-rate preparation at the new rate, so nothing goes silent while the preparer catches up.

`PrepareLoop` snapshots the change counter, copies the live buffers under `m_lock`, and refreshes them with the lock dropped. It records that snapshot in `m_nPrepared`. Several quick rate changes therefore coalesce, and a change arriving mid-pass triggers another pass. Buffers already prepared at the new rate by an `Unlock` are skipped by the rate check. I reset each shared pointer inside the loop, outside the registry lock. A buffer the game released meanwhile is probably destroyed right there, and its teardown may need that lock. The backend destructor sets `m_bQuit`, notifies, and joins the thread.

`WaitPrepared` waits on the same condition variable until `m_nPrepared` equals `m_nRateChanges`, with a time-out. It is the hook for tests and shutdown. The SDL backend should start the core at a usual device rate while keeping the request, query the device's own rate, and probably call `SetMixRate` when it opens one. That wiring still needs a look. I also pass the backend's underrun count into `GetSoundOutputInfo`, so rate trouble shows up in diagnostics.

A test should pin down several things. After `SetMixRate`, `WaitPrepared` returns true, and every buffer's newest preparation carries the new rate. A rate-only `SetFormat` does not reopen the output, and `GetFormat` returns the requested rate. A buffer held between `Lock` and `Unlock` across a rate change is not refreshed until `Unlock`, and then it is prepared at the new rate. A never-written buffer stays silent after a refresh. Destroying the backend with a pending rate change joins cleanly.